The place test that checks the save timer is not restarted by each key press spins in an unbounded busy loop on the real clock. It burns CPU, depends on timer resolution, and can flake. It should go. Startup coverage should also pin a remembered line of 1.

TheTimerIsNotRestartedByEachChange opens a 50-line book and presses Down. It records readingPlace().timer().remainingTime(), then loops with no bound until that value drops. It presses Down again and expects the remaining time to be lower than before. The loop ties the test to millisecond clock granularity and to scheduler luck. If the timer goes inactive, remainingTime returns -1, the loop exits, and the assertion then measures something else. I would rather drop the test than tune it.

Making it deterministic would need an injectable or fake clock. The code probably does not offer one, so whether the held-key behaviour still deserves separate coverage needs a look. OneWritePerSettledChange stays. In the startup table I am adding the case "1". Ctrl+G should give "war.txt  line: 1  (0.00%)", the offer " Line 1", and the stored value war.txt=1. This pins the boundary next to the existing "0" case, which falls back to the start.